Callers cannot tell whether a string is well-formed UTF-8 before converting it. The wide conversion quietly replaces bad sequences, so the only check today is a full round trip. We want a cheap check that agrees exactly with the conversion, so callers can reject or flag bad input up front.

Right now the platform namespace only offers WideToAnsi and AnsiToWide. AnsiToWide probably substitutes something for malformed bytes rather than failing. The only way to know whether that happened is to compare WideToAnsi(AnsiToWide(text)) with the input, which means two allocations per string. I'd rather walk the bytes once, without allocating, and stop at the first problem. The one hard requirement is that the scan accepts exactly what the conversion keeps, and the header comment should say so.

The scan checks each sequence in turn. It classifies the lead byte as 1 to 4 bytes and treats any other lead, including a stray continuation byte, as invalid. It rejects a sequence that runs past the end of the text and requires 10xxxxxx continuation bytes. It then decodes the code point and rejects overlong encodings, surrogates from D800 to DFFF, and anything above 10FFFF. I still need to confirm AnsiToWide applies those same rules, especially for overlongs and surrogates. The test should run both paths over one set of inputs and assert that the check matches the round trip. That set is empty text, ASCII, two- and four-byte characters, a lone continuation byte, truncated sequences, an overlong encoding, a surrogate and an out-of-range code point.